A report job's options are plain strings today: display units, input units, stored settings and the parts format. They are only checked deep inside the job, with errors hard-wired to CLI flag names like "--input-units". Callers that build a job in code, such as the Python binding, get messages naming flags they never used. Options should be parsed once into typed values, and each front end should report errors in its own terms.

Today InputUnits takes the raw option text, for example "length=m,weight=t", and calls parseUnitsOption itself, with "--input-units" baked in as the error prefix. ReportJob::prepare constructs a throwaway InputUnits just so a bad string fails before any file is read. The units, settings and parts format strings are handled the same way, each parsed late and each tied to a CLI name. So the header has to change. The constructor should take the already parsed std::vector<UnitChoice> and only record the conversion factors. An empty vector keeps every kind internal, just like an empty string does now.

I'll swap the <string> include for <vector> and pull in BomReportOptions.h for UnitChoice. The caller side changes as well. ReportJobOptions::inputUnits becomes a vector, and the probe in prepare goes away. The IFC refusal still checks inputUnits.empty(). Tests should check that a given vector produces the expected factors, and that an empty one leaves converts() false.